A socket driven from a worker thread has no way to sit and wait for its own events until it is told to stop. Its pump always defers to the application's event processing, even in multi-threaded mode, and nothing lets the owning thread end a worker's wait. I want a multi-threaded socket to pump its own thread's events, with a bounded pass. I also want to be able to run the socket's loop until a quit request that any thread can post. After that the socket should stay terminated, so later blocking reads and waits end at once instead of hanging.

Right now MessagePump calls QCoreApplication::processEvents whatever FMultiThreaded says, and there is no loop a caller can block in, and no message that ends one. A worker thread can therefore only poll. Its owner cannot post anything that makes the worker stop waiting. Dispatch hands every message straight to WndProc inside its try block, so a quit request would have nowhere to land even if one existed.

When FMultiThreaded is set, I route MessagePump to a new ProcessMessages. It asks the calling thread's QAbstractEventDispatcher to process events and repeats while the dispatcher reports it handled something. The loop is capped at MaxPumpRounds so a steady stream of events cannot pin it. ProcessMessage returns false when the thread has no dispatcher. For the quit request I post a WM_QUIT_LOOP message through FEndpoint. Dispatch checks for it before anything else and never passes it to WndProc. Taking it sets FTerminated and exits the running QEventLoop, if there is one. PostQuitMessage builds the message from constants only, because the caller may be another thread. Whether FEndpoint->Post may be called off-thread still needs a look, but the header promises it can be. I keep the whole quit in the message queue rather than adding a separate cross-thread flag, so only one place ever sets FTerminated from a message.

MessageLoop returns at once if FTerminated is already set. This covers a quit that an earlier pump already consumed. Otherwise it runs a local QEventLoop and records it in FMessageLoop, saving any outer loop so that nested calls restore it. exec also returns when the thread's loop is asked to quit (QThread::quit, or QCoreApplication::exit on the main thread), even if that request came earlier. In that case I still set FTerminated, so the loop's end always leaves the socket terminated. A handler may destroy the socket during exec, so I copy the FAlive shared pointer first and touch no member after exec when it has been cleared.

The receive bookkeeping in DoRecv and ReceiveFrom is duplicated. I fold it into a protected CountReceiveCall. The header says it is for layers that hand out bytes they already hold: such a read still counts as a receive call and re-arms the read notification. ReceiveFrom passes 0 as flags, so it keeps counting every call as before. I also expose AliveFlag so those layers can guard against destruction. The header needs the declarations, a forward-declared QEventLoop, and FTerminated and FMessageLoop. WM_QUIT_LOOP has to be defined wherever the other message codes live. The header promises that once Terminated is set, ReadLine and WaitUntilReady end at once with 12001. I still have to make sure those paths check it.

Tests should pin down several things. A quit posted from another thread ends MessageLoop and leaves Terminated set. A quit posted before the loop starts either ends the loop at once or keeps it from starting. QThread::quit ends the loop too and sets Terminated. The quit message never reaches WndProc. Destroying the socket from a handler inside the loop does not crash. ProcessMessages returns under a constant event stream. Unchanged behaviour matters as well: peeks do not bump FRecvCalls, but they still arm the next read notification.